The side-profile measurement returns its results as a list of pairs keyed by the page's widget names, such as "Label57" or "Label130". Nothing in those names says what was measured, and both the measuring code and its tests have to carry the page's naming around. I want each side figure named by what it means: head height, forehead percentage, nose spans, slopes, chin and hump figures, the class words, and so on. The page keeps showing the same texts in the same labels with either decimal separator, and the tKD/tKP/tND/tSD codes do not change.

At present `SideMeasurement` is `MeasurementResult<SideCodes>`. `measureSide` pushes label/text pairs into `out.labels`, using the page's widget names as keys, and the tests read results back with `r.text(label)`. The header comment speaks of "the 36 value labels of the side page". The domain code is tied to UI identifiers, and a reader cannot tell which number is which without the form open beside them.

I plan to add a `SideFigure` enum with one enumerator per figure, the ones for landmark differences commented with the difference they stand for, plus a trailing `Count`. `SideMeasurement` then becomes `Measurement<SideFigure, SideCodes>`, and the `put` lambda inside `measureSide` calls `out.set(figure, text)`. The front side gets the same treatment with `FrontFigure`, which keeps the two consistent. A separate table mapping figures to label names lives in the labels headers, so the page and the tests can still reach the text by label through `textOfLabel`. I keep the naming out of the enum itself because the enum should describe the face, not the form. `Count` sizes whatever storage `Measurement` uses, which needs a look to confirm. I also plan a shared `grade` helper for the three-way classes, to replace the duplicated if/else chains.

The risks are an enumerator mapped to the wrong label, and the boundary rule changing. With the old chains, a value exactly on a threshold such as 21 or 27 goes to the upper class, and `grade` has to keep that. The tests should compare every sample text through the label table, in both separators, and check that the number of sample entries equals the table size, so that no figure goes unchecked. They should also keep the code assertions.